The packing tool stores ZIP entry names in an ANSI code page, which is 936 by default. When an installer built this way is opened on a system with a different code page, names outside ASCII come out garbled, and names that cannot be written in the chosen code page are refused outright. By default, names should be stored as UTF-8 and marked so that every system reads them the same way. The legacy code-page form should stay available through --codepage.

Today the Writer's EntryName always converts the UTF-8 name through Utf8ToCodePage into options_.codePage and fails when the name cannot be represented. The entry is then opened with zipOpenNewFileInZip3_64, which has no way to set general-purpose flags. So every name is written unmarked, and readers fall back to their own ANSI code page. ZipBuildOptions now defaults codePage to 0, meaning UTF-8. In that case I skip the conversion and keep the bytes as given, but I still validate them with DecodeUtf8Name, the same check the engine uses when it decodes names. That way a malformed name fails at build time with its own message instead of producing an archive the installer rejects later. The 0xFFFF length limit applies to both paths.

Marking the names requires the flag word, so I switch to zipOpenNewFileInZip4_64. It takes a "version made by" value and a flags value. I pass 0 for made-by (MS-DOS), which keeps the external attributes meaningful. I pass kZipFlagUtf8 as the flag only when codePage is 0. A nonzero code page gives exactly the previous unmarked output. I considered adding a Unicode-path extra field instead, but bit 11 is simpler and the reader already selects names by flag. A test should build both ways and check three things: bit 11 is set only in UTF-8 mode, the name bytes round-trip, and invalid UTF-8 produces the failure message.